Today a configuration file without a UTF-8 byte-order mark is read as UTF-8 whenever its bytes happen to form valid UTF-8 and include something beyond ASCII. That misreads files written in the Chinese ANSI code page. In code page 936 about 75 common characters, 小 among them, are also valid UTF-8, so a file the settings window saved can be read back as different characters and sweep the wrong files. Only a byte-order mark should make a file UTF-8. An unmarked file that only UTF-8 makes sense of should be refused with a clear message, not silently reinterpreted.

At present `InConfigEncoding` checks whether the bytes, after any mark, decode as UTF-8 without error. If they do, and the file is either marked or holds more than ASCII, it converts them to the ANSI code page. The guess rests on the comment's claim that ANSI text seldom forms valid UTF-8. That claim fails for GBK: 小 is D0 A1, a valid two-byte sequence that reads as Cyrillic С. So the window's own output can be reinterpreted. That must never happen, because the pattern and path then name other files.

I will have only a leading mark trigger conversion. Without the mark, the bytes stay as ANSI text, and the function returns early. I will generalise `IsUtf8` into `IsValidIn(codePage, text)` so the same check works for the ANSI code page. I will also expose two predicates. `ReadsOtherwiseAsUtf8` holds when the bytes are non-ASCII and valid UTF-8. `IsConfigText` holds when they are valid in the ANSI code page. Whether to refuse is decided in the config reader, not here. If the bytes are not valid ANSI at all, only UTF-8 explains them. If both readings are valid, the filepath settles it: the file is refused only when the directory exists as stored but not under its ANSI reading. The non-Windows build needs trivial versions of both predicates.

Tests should cover several cases. ANSI text that is also valid UTF-8 must be taken as ANSI. An unmarked UTF-8 file whose path exists only under UTF-8 must be refused as `UnmarkedUtf8`, and so must one that is invalid ANSI. Marked UTF-8 holding a character outside the code page must still be refused as `Uncarriable`.